The stretch samplers (nearest, bilinear, box, kernel) can only fill a whole target bitmap in one call. We want each to fill just a given band of target rows from the whole source. Callers could then split one frame into bands and fill them separately, for example in parallel.

Today NearestSampling::Stretch takes only the source and target and fills the whole target. Its two paths, StretchPlain and StretchByRows, implicitly run over every row. The other samplers are getting a half-open row range [rowBegin, rowEnd), so the nearest sampler needs the same signature to stay interchangeable. That covers Stretch and both private helpers. I keep it as two plain ints rather than a struct the way box averaging does, because nearest has no precomputed edge tables to bundle with them.

StretchByRows copies a built row down to the following rows that repeat the same source row. With a band, it must not read a previous row that lies before rowBegin, since that row may not be filled yet. It also must not write past rowEnd. The first row of each band has to be built, not copied. Callers of Stretch need updating to pass 0 and the target height for the whole frame.

A test should check that bands fill the target identically to one full-range call. It should include bands that split a run of repeated rows, and bands of a single row.